Exporting or painting a large grid spends too much time finding each column's grid and field. BoundField and OwnerGrid are called several times per cell, and each call pays for a function call and a dynamic cast. These per-cell lookups should get cheaper without changing which field or grid is found.

Today OwnerGrid gets the column's grid by running a dynamic_cast on Collection() to TDBGridColumnsVyn. BoundField is an out-of-line function. It returns field_ at once when it is set or when fieldName_ is empty, and otherwise looks the name up in the grid's dataset. Both are called repeatedly for every cell painted or exported, for example by CellDisplayText. Even the fast path of BoundField costs a real call. OwnerGrid pays for RTTI every time. For OwnerGrid I will use the project's own class chain: check the collection for null, test InheritsFrom(TDBGridColumnsVyn::StaticClass()), then static_cast. The behaviour stays the same, and nullptr is still returned for no collection or a foreign one.

For BoundField, the check for an already-bound field_ moves into an inline definition in the header. The slow path becomes a private FindBoundField. That function no longer tests field_ first, since the inline caller already has. When fieldName_ is empty, it returns field_, which is then null. The rest of the lookup stays as it is. The header needs the declaration. A test should check that BoundField and OwnerGrid give the same results as before in several cases: a bound field, a name resolved once the dataset opens, an empty name, and a column not in a grid.